The package staging's block copy moves data inside the kernel only when both streams are plain file streams. The check relies on a cast to that one class, so a copy between Windows-path file streams always goes through a user-space buffer, even though those streams also sit on an open descriptor. The kernel-copy logic is also private to staging, so other platform code cannot reuse it. I want any two file-backed streams to get the kernel copy, with the same fallback, progress reporting and short-read error. Staging and payload cutting should behave as they do today.

Today setup::CopyBlocks splits count bytes into blocks of kCopyBlockSize and calls progress with ProgressPercent(i, n) after each one. It decides whether to copy in the kernel by dynamic_cast-ing both streams to platform::TFileStream. When that succeeds, it first calls ReserveTarget, which does a fallocate with FALLOC_FL_KEEP_SIZE from the target's current offset. Each block then goes through copy_file_range in CopyBlockInKernel. If the kernel refuses (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF) before any byte of that block has moved, the code switches for good to a lazily allocated buffer and ReadBuffer/WriteBuffer. A zero return means the source ended early and raises a read error; any other failure raises a write error.

The cast is the limitation. WindowsFileStream is not a TFileStream, so it never qualifies, although it holds an fd_ just the same. This is also a file-level concern rather than a staging one: the errno handling, the reservation and the fd plumbing have nothing to do with packages. I plan to move the loop into platform as platform::CopyBlocks(source, target, count, block_size, callback). The callback reports the finished block and the total block count. Staging keeps its signature and turns those two numbers into ProgressPercent itself. That way platform does not need to know about the package percentage scale, and kCopyBlockSize stays a staging constant that is passed in.

Instead of casting, I give TStream a virtual Handle() that returns -1, and both TFileStream and WindowsFileStream override it to return fd_. The platform copy then tries the kernel path exactly when both handles are non-negative. A second cast for the Windows class would have been the obvious alternative, but it would tie platform code to every file stream class and break again with the next one. The old code used FileName() for the read-error message, but it reached that through the TFileStream cast. The platform version probably has to name the source some other way or word the message generically, and I need to check how the existing stream errors name files before choosing.

The edge cases have to carry over unchanged. Nothing happens and no progress is reported when count is zero or negative. The last block is the remainder. The fallback may only happen while nothing of the current block has moved; after a partial transfer the error stands. EINTR is retried. Once the kernel path has been abandoned, it stays abandoned for the rest of the copy. The buffer is allocated only when it is needed. The reservation stays a hint whose result is ignored. With the logic gone, the staging file no longer needs cerrno, memory, fcntl or unistd, and the header comment should describe the delegation instead of the mechanics.

Tests should pin down several things. Progress must be called once per block with ProgressPercent(i, n), covering an exact multiple of the block size and a remainder. A copy between two on-disk streams, including a pair of Windows-path streams, must reproduce the bytes at the right positions and leave both positions advanced by count. A memory stream on either side must still work through the buffer. A source shorter than count must raise EInOutError on both paths. The target file's size must not grow beyond what was written.